Today the non-client area is all or nothing: any change to a window's frame state repaints the whole frame. A scroll bar whose range or position changes should repaint only that bar, and the caption, borders and the other bar should stay as they are. Painting less matters for speed, and it also lets tests count how many frame paints happen. Frame invalidations that cover everything must still repaint the whole frame.

Right now `ncDirty` on a window is a plain bool. Two places in this file set it to true: `InvalidateRect` when it spills into a child's rect, and `RedrawWindow` with `RDW_FRAME`. `PaintFrames` and `UpdateTree` each clear it and call `SendMessage(h, WM_NCPAINT, 1, 0)` themselves. Because the flag is a bool it cannot say which part is stale, so a scroll-bar update has to repaint the whole frame. I'm turning `ncDirty` into a bit mask of `NcParts`: frame, vertical bar, horizontal bar, and `kNcAll`. The whole-frame invalidations here then become `ncDirty |= kNcAll`. Using `|=` rather than a plain assignment means a pending single-bar request is not lost and is not narrowed.

Both painting paths should go through one `SendNcPaint(w)` helper instead of repeating the clear-and-send pattern. That helper clears the pending mask, records the parts being painted in `ncPainting` so the default procedure paints only those, and sends `WM_NCPAINT`. The existing re-check `if (!(w = W(h))) return;` after sending stays in place, since the window can be destroyed during the message. The scroll-bar code elsewhere still needs to set only its own bit, which I'll check. Tests should pin down that changing a bar's range leaves `framePaints` for the caption unchanged, and that `RDW_FRAME` or a resize still repaints everything.